A shortcut whose name or target holds a lone UTF-16 surrogate gets printed wrongly. The check mode on the console, and the report written in the UTF-8 code page, then carry raw surrogate bytes, which is not valid UTF-8 and which readers reject or show as garbage. Such characters should appear as U+FFFD, and a split surrogate pair should appear as the character it forms. File-name handling must stay as it is.

Today, text meant for people goes through the same wide-to-UTF-8 conversion used for file names. That conversion deliberately keeps a lone surrogate as its three-byte form, starting with 0xED, so the name still round-trips to the file. On the console and in a report, those bytes are invalid UTF-8. I want a separate text form for display. A string with no surrogates goes through unchanged. Otherwise I pass it through UTF-16 and back so a high/low pair joins into one character. Any surrogate still left over becomes U+FFFD. Output lines and the report in code page 65001 should use this form, and the file-name conversion stays as it is. Which call sites switch over still needs a look.

At the CLI level, the test builds a link whose missing target contains a lone 0xDC00 and runs /c with QV_ANSI_CODEPAGE set to 65001. It checks that "Target not found: …\xEF\xBF\xBD.exe" ends with "\n" on stdout and with "\r\n" in report.txt. It also checks that no 0xED byte appears in either output.